The archive fuzzer only checks that nothing is created outside the target folder. It does not check the newer rule that some entry names must be refused before anything is written. Those names are any "." or ".." path component, a file entry that resolves to the scenario folder itself, and a file entry named just ScenarioSaveData. For such an archive, unzip_directory must leave the target exactly as it was, with no partial files and no lost old content. The fuzzer should fail whenever a refused archive still changes the target, so a gap in the checking pass cannot go unnoticed.

Today LLVMFuzzerTestOneInput prepares the target and, when replacing, seeds it with Lage/Lage.json holding "old". It then runs unzip_directory with g_checking on, so the wrapped open and mkdir calls are checked before they run. Afterwards expect_only confirms that the surrounding folders hold only what they should. This catches writes that escape the target. It does not catch an archive that ought to be refused but still writes, truncates or deletes something inside the target.

The library is moving to a stricter checking pass. check_all now also runs check_layout and check_name. check_name refuses names that enclosed_components rejects and refuses file entries that collapse to the folder itself. The unit test that accepted "x/../ScenarioSaveData/a.sav" is being dropped, and "a/.." now gives the path fault. The promise is that refusal happens before anything is written, so the fuzzer should assert exactly that.

I will write the rule independently in the fuzzer as refused_name, not by calling check_name, so the oracle does not share the code it checks. It splits the name on both '/' and '\\' and returns true at once for any "." or ".." component. Empty components are skipped. For a non-directory entry, it returns true if no components remain or if the only one is "ScenarioSaveData". The "." and ".." rule appears in check_name through enclosed_components. I assume the ScenarioSaveData case is enforced somewhere in the checking pass, probably check_layout, but that still needs a look. If the fuzzer's rule is broader than the library's, the fuzzer will report it, which is the point.

To decide this before the run, I open the input with orvex::zip::Archive::open and OR refused_name over its entries. If the input does not parse, must_refuse stays false and only the existing checks apply. That is acceptable, because unzip_directory fails on unparseable input anyway. The snapshot walks g_target recursively and records each path with the bytes of each regular file, sorted so iteration order does not matter. Comparing snapshots taken before and after catches new paths, removed paths and changed content. That matters in the replace case, where losing "old" would also count as a write. If the snapshots differ, I call refuse with a message saying the target was written although a name must be refused.

The header comment needs updating to state the new promise. A seed with "x/../ScenarioSaveData/a.sav", and one with a bare "ScenarioSaveData" file entry, would be good inputs to pin this down. The unit tests for the path fault and the folder-place message cover the library side.